The low-level PDF writing classes (the writer, streams, pages, the trailer) and the security-handler interface all depend on the full PDF document class. That drags the whole document header, with its fonts, catalog, images and canvas, into code that only needs the cross-reference table, a few settings and the encryption handler. The number of the object being written also lives on the document, so a security handler has to hold a pointer back to the document and ask it. I want these pieces to depend only on what they actually use. The number of the object being written should travel with the write, not sit on the document. PDF output must not change.

Today TPdfWrite, TPdfStream, TPdfPage and TPdfTrailer all take a TPdfDocument and include its header. TPdfDocument is a heavy class that owns the catalog, fonts, XObjects, the canvas and a platform memory DC. When the writer starts a numbered object, TPdfWrite::SetCurrentObject forwards the number to TPdfDocument::SetCurrentObject, which stores it in fCurrentObjectNumber and fCurrentGenerationNumber. A security handler's WriteEncrypted takes only source, destination and count, so it has to read the document's CurrentObjectNumber to pick its per-object key. The test InvertingHandler shows the cost: it keeps a TPdfDocument pointer from AttachDocument just to call that getter.

There are two problems. The first is coupling: the small classes cannot be compiled or tested without the whole document. The second is that the current object is a property of the write in progress, yet it is stored on the document as shared mutable state. Every writer pointing at the same document reads and writes that one pair of numbers. A stream's own memory writer and the file writer are both TPdfWrite instances on the same document.

My plan is to introduce a narrow abstract base that TPdfDocument derives from, and to make the low-level classes take that base instead. It exposes only what they use: Xref, DefaultPageWidth and DefaultPageHeight, CompressionMethod, FileFormat and SetFileFormat, CodePage, Encryption, EncryptionObject and FileID. The format and compression enums move into its header so the base can name them, and TPdfDocument's existing accessors become overrides. A forward declaration alone would not be enough, because these classes call methods on the document. Passing each value separately would spread long parameter lists through every constructor. The current object moves onto TPdfWrite itself, with an inline setter and getters. WriteEncrypted gains explicit object and generation parameters, so handlers no longer reach back into the document for them.

The edge cases are about which writer holds the number. In TPdfStream::WriteOwnValue the numbers must come from the writer W that is passed in, the one emitting the enclosing object, not from the stream's private FWriter. Before the first SetCurrentObject a writer reports 0. A writer built with a null destination still gets a null encryption pointer, and AddEscapeContent falls back to plain escaping. TPdfPage loses its fDoc member, so I need to check that nothing else in the page code still uses it. The destructor of TPdfDocument becomes an override of the base's virtual destructor.

Other code has to follow. TPdfDocument::SetCurrentObject and its fields go away, as do TPdfWrite::Doc() and the forwarding SetCurrentObject. Any caller of Doc() still needs a look. Files that used Xref through the document header now need to include PdfXref.h themselves, since the base header probably does not pull it in. The encryption interface changes AttachDocument to take the base and WriteEncrypted to take the numbers, so every concrete handler has to be updated to match.

Tests should pin down two things. The handler must receive, as an argument, the object number of the enclosing object for both strings and stream data. AttachDocument must still be called the expected number of times. The InvertingHandler test can drop its document pointer and record the number it is given. I would also compare encrypted output before and after to confirm the bytes are the same.